The help viewer's source is more verbose than it needs to be. The document-URL helper uses an if-return chain where a single expression would do. ShowHelp marks its ignored command and data arguments with Q_UNUSED calls. The trivial Window accessor sits out of line instead of in the class. This is a tidy-up, in step with similar ones elsewhere, and nothing users see should change.

DocumentUrl returns a qrc URL when the path starts with ':' and otherwise a local-file URL for the absolute path. It does this with an if and a fallback return, which folds into one conditional expression with the same two results. ShowHelp takes command and data only to match its declared signature. The comment already says every command lands on the contents page. So I leave those parameters unnamed with their names in comments and drop the two Q_UNUSED lines. That keeps the compiler quiet about unused parameters without the macro noise. The declaration in the header keeps its names and defaults, so callers are untouched.

Window() only returns window_. I remove its out-of-line definition here and define it inline in the header, where the comment already says it is nullptr until the window has been made. Both sides must change together, or the compiler sees a duplicate or the linker a missing definition. A test should pin the behaviour down. Resource paths beginning with ':' should still yield qrc URLs, and disk folders should still yield file URLs. Any command value should still open the contents page. Window() should be nullptr before the first ShowHelp and the shown window after it.